The LZNT1 decoder tests do not follow the project's agreed formatting. Several loops with a one-statement body are split across two lines where the style allows them on one line, and the helper that joins byte vectors is laid out the same way. The test sources are being brought in line with the shared formatter settings, so this file should match what the formatter produces. That keeps formatting checks quiet and future diffs free of layout noise. The tests must keep checking exactly what they check today.

The file builds LZNT1 input by hand: a Chunk helper wraps data in a chunk header, Join concatenates byte vectors, and the tests push literals and flag bytes into buffers before decoding. Several loops have a single-statement body on its own indented line. These include the loop in Join, the three loops in OffsetTakesMoreBitsOncePositionPassesSixteen that push slices of the letters string, the loop that fills the stored chunk with i * 7, and the loop that asserts every byte from 2 to 4095 is zero. The formatter settings now used across the tests put short single-statement loop, if and case bodies on the same line as their header when they fit within the column limit, and wrap the ones that do not fit. So this file no longer matches what the formatter produces.

Other test sources are being reformatted under the same rules. Some lines there are joined and others are split because they are too long, so the fix is to run the formatter rather than join lines by hand. Hand edits could disagree with the tool at the column boundary. The stored-chunk fill loop is the one to watch, because it lands close to the limit once joined. Whatever the tool decides there is what I keep.

Nothing about behaviour changes. Each joined loop keeps its exact bounds: 0 to 8, 8 to 16, 16 to 20, 0 to stored.size(), and 2 to 4096. The ASSERT_EQ(out[i], 0) << i check keeps the streamed index, so a failure still names the offending byte. The raw bytes that drive the decoder, 0x10, 0x02 and 0x98, stay on their own lines, and so does the comment about four literals followed by a back-reference. The expectations on Decoded, the produced count of 8192, the "xy" text and the stored block compared at offset 4096 stay as they are.

No new test is needed, since the change is purely layout. What needs to hold is that the suite builds and every LZNT1 test passes as before, and that running the formatter over the file again leaves it unchanged. I will also look through the rest of the file for other loops or branches the formatter would still touch, so the whole file ends up consistent.